Reading a file into memory costs more than it should: the buffer sized for the file is zeroed first and then overwritten by the read, so every page is touched twice. Large reads should fill the buffer directly, with identical contents.

FileBufferAllocator has allocate and deallocate but no construct of its own. So when the byte vector is resized to the file's size, std::allocator_traits falls back to value-initialising each element, which zeroes it. The read then overwrites every byte anyway. I would rather not drop the vector for a raw array, because the allocator exists so the rest of the code can keep a std::vector. Giving the allocator a construct is the smallest fix. The overload with no arguments placement-news U without parentheses, so bytes are default-initialised and left as they are. A second overload forwards any arguments, which needs <utility>. Types with a real default constructor still get it run.

The catch is that the bytes are indeterminate until read. Whatever fills the buffer, probably readFile, needs a look to confirm that a short read shrinks the vector to what arrived, so no unread bytes are exposed. Tests should check that contents match the file exactly, including empty and small files.